The exact integral of x I(x) over a linear table piece is written out twice: inline in RadialProfile::table's flux sum, and in the lens planning code's line_flux, which multiplies it by 2π. One shared definition is wanted, so the two copies cannot drift apart.

Today RadialProfile::table totals flux by evaluating, for each piece, the closed form (b − a)(a(2fa + fb) + b(fa + 2fb))/6 at v0 and v1, with fa and fb taken from line_between. The planning code has a function line_flux with the same expression times TWO_PI, and plan_table_piece uses it to find the lens piece's flux share. Because the two copies are independent, a fix to one, say in how the endpoints are read, would silently miss the other. The share test in lens_rule_serves then compares numbers from two formulas that only happen to match.

I want one function, line_moment, declared in the header next to line_between and slope_of. It keeps the bare moment without 2π, because table's flux sum uses no factor. The planning code applies TWO_PI at its call site, and line_flux goes away. The arithmetic stays the same, so results should match bit for bit. A test should pin line_moment against a hand-worked piece, for example a constant intensity, where the moment is f(b² − a²)/2.